Once a draft ends, nothing keeps what happened at each pick: which booster each seat saw, what it took, and whether a person, the countdown or a computer drafter took it. The only thing left is the text log, so a draft cannot be reviewed or run again. I want every pick step kept together with what is needed to run the draft again: the pack config, the pick time, the seed and the drafters' rule. I also want to choose, per draft, whether the seven computer drafters pick by value alone or by value and colours.

Today the engine seeds the random source in StartDraft but throws the seed away. MakePick and AutoPick call TakeCard or Pick on seat 0 directly, and AfterUserPick has seats 1 to 7 call Pick on their own boosters. Nothing notes the booster's contents before a pick or the card taken. There is also no count of the pick within a pack turn, only turn_ and the booster number. So the engine needs to hold a record: it clears the record at start, fills in Packs, PickTime, the returned Seed and Strategy, and lets a recorder add one step per seat per pick.

I will not copy the before-and-after bookkeeping into three call sites. Instead I add a private templated RecordedPick(seat, how, pick). It hands the booster's cards to the recorder, runs the given lambda, and reads the seat's newest pick only if Picks grew. If Picks did not grow, it records -1 so an empty pick still leaves a step. A new pickInTurn_ counter increments once after all eight seats have picked and resets to 1 at StartDraft and at EndPackTurn. SetDrafterStrategy sets Strategy on seats 1 and up, so seat 0's timed-out picks stay by value. It also stores the value so the record can carry it.

The command line probably wants a record output option and a drafters choice, plus a way to review one seat's steps. A test should pin three things. The first step on each booster must equal that booster as drawn, and every later step must be what the previous step left. Each seat's taken cards must match its picks. Writing the record to file and reading it back must give the same record, and that record must run the same draft again with the same seed and strategy.